Modal dialogs such as the options and message dialogs should open centred on the screen the first time they appear. They should not open over the window they belong to. After the user moves one, it should come back wherever they last left it. Today the window system decides where they land, which looks arbitrary.

Right now exec_modal only ties the dialog to owner_for(nullptr) through belong_to and then calls exec. It never positions the dialog, so its first placement depends on the owner and the window manager. I want to centre the dialog on the primary screen's available geometry, but only while Qt::WA_Moved is unset. That way a dialog the user has already dragged, or that was placed before, keeps its position on later opens.

To centre it properly I call adjustSize first, so its size is real and not a default. I also grow the size by the frame margins, because move() places the frame's top-left corner and a frameless estimate would leave it off-centre. The dialog's own frame is unknown before it is shown. The owner's windowHandle frameMargins are the best guess, and probably they match since both are decorated alike. If there is no owner or it has no handle, I use empty margins, and I skip the move entirely if primaryScreen is null.

I still compute owner before positioning and call belong_to afterwards. A test should check that a first exec lands centred on the available area, and that a moved dialog is not re-centred.